The object tests need to follow the reworked object and columnarize code. Lookup with a position hint is going away, since columnarize now records each member's column in one pass over the rows. The linear-search cutoff is also moving, and the sizes checked in the large-object test should straddle the new boundary, not the old one. Columnarize now clears arrays of cells by zero-filling them, so a test must guarantee that an all-zero Value reads as null. Otherwise that clearing could silently break.

Today the large-object test loops over sizes 1, 7, 8, 9, 17, 1000 and 70000. It checks that lookups, repeated keys and insertion order behave the same on both sides of the index threshold. The header comment now says the linear scan beats hashing up to about 40 members, so the threshold is probably moving to 32. I replace 17 with 31, 32 and 33 so the test hits just below, at and just above that point. I keep 7, 8 and 9 as small cases. The threshold constant itself is in the header, and I still need to confirm its value there.

The FindWithHint test exercises Object::find_with_hint, which is being deleted. Its only caller was the per-column hint in columnarize, and that is now replaced by a single row-major scan that records each member's column. The test has to go with the function. It makes no sense to keep a hint API alive just for a test. The Str equality change, which compares pointers before memcmp, is already covered by the existing KeysAreExactBytes test and needs nothing new here.

The new dependency is that columnarize clears arrays of cells with memset. That is only correct if tag_null is 0 and a zero word means nothing else. The header now documents this, but a comment can rot. So I add a ValueTest that takes a true boolean, memsets it to zero and checks both is_null() and kind() == Kind::null. I cast to void* in the memset so the compiler does not warn about clearing a class type. The test file probably needs <cstring> for memset, so I should check the includes.